A file's identity and version are worked out from stat data in three separate places: the file-version code, the whole-file reader and the real-program tests. Each does it a little differently, so they can drift apart. One definition should serve all three, with reads and tests sharing it.

Today the file-version code has a private helper, fromStat, in an anonymous namespace. It turns a stat record into a FileVersion with state Present plus device, inode, size and modification seconds and nanoseconds. Of and OfOpenFile both call it. The whole-file reader keeps its own Stamp with a size and an mtime, and it rebuilds the version field by field once a read settles. It takes the device and inode from a separate stat but the size and mtime from the settled stamp. The tests compare only the inode and mtime through their own FileId. If any one of these copies changes, the others fall out of step.

I make the stat conversion public as FileVersion::OfStat, declared only under Q_OS_UNIX, with a forward declaration of struct stat so the header does not pull in system headers. Of and OfOpenFile call it. The private unreadable helper stays in its namespace. Stamp then holds a FileVersion plus ctime, and a settled read copies that version directly. This also means device and inode come from the same fstat as size and mtime. The tests compare FileVersion values instead. They should pin two things: a project that is saved and left gets a different version, and a failed sync leaves the version equal to the one before.